Today a running backup or restore cannot be stopped from its progress window. Escape and Enter do nothing, the close button and Alt+F4 are simply refused, and a termination signal or the end of the desktop session ignores the run. The user should be able to ask to stop a run from the window and confirm. A signal or session end should stop the run the same way, then quit the program. Once a run is over, Escape and Enter should close the window like "Done".

Right now closeEvent always ignores the event and only calls cmdDone_Click once m_finished is set. keyPressEvent swallows Escape, Enter and Return unconditionally, so nothing interrupts a run. I keep refusing to hide the window mid-run, because that would end the modal display while the run continues. Instead, a close request or Escape during the run asks the user whether to stop, with a No default. On Yes, the window asks the Run to stop through requestStop. The window needs a pointer to its Run, so I add setShownRun. The run's own closing steps still happen and finishRun marks the end.

After the question, the run may already have finished, so stopRun rechecks m_finished. stopRun also needs a run that has started, hence the m_timerStarted check. I don't ask again once a stop is already requested. For signals and session end there is no one to ask. A static stopEveryRunAndQuit walks all widgets, stops each going run and sets m_quitWhenFinished so finishRun quits afterwards. If nothing is going, it quits at once. main wires this up. The existing test changes: Escape after the run now hides the window.